Today each comparing thread opens and holds its own set of scan folders. With many threads this multiplies the open folder descriptors and can run the process out of them. The comparison threads, and the one-off two-file content check, should share the scan's open folders instead.

Right now SameContentNow builds a two-entry FileTable and wraps it in a FolderHandles, which opens its own folders for ExactMatchClasses. The parallel comparer does the same thing per thread, and FolderHandles is even sized by the thread count. The comparison functions are moving to take a CandidateFiles. That is a per-thread view that opens files through a shared platform::FolderHandleCache and notes open failures. So this call site has to follow.

Here there is no scan-wide cache to borrow. I create a local FolderHandleCache, build CandidateFiles from the table and that cache, and pass it to ExactMatchClasses. The local cache has to be declared before CandidateFiles, because CandidateFiles keeps a reference to it. The include switches from FolderHandles.h to FolderHandleCache.h and CandidateFiles.h. A test should check that two identical scanned files still compare equal, that differing files do not, and that a stop from keepGoing still yields nullopt.